A stranger can send a single forged open or data datagram naming someone else's address, and the client then sends acknowledgements, our handshake and resends to that address. The client should send a peer nothing beyond the answer to its open until that peer shows it actually receives datagrams at its address.

When a peer opens, `on_open` answers with our open sequence and then sets `acked_` and `next_seq_` one past it. After that, the session accepts any data from that address and replies to it. I need a check that a datagram's ack field covers that answer. I will record the position just past the answer as `answer_end_` in `on_open`. Then `acknowledges_answer` can unwrap the ack against `acked_` and accept it only if it lies between `answer_end_` and `next_seq_`, inclusive. The upper bound rejects acks for data we never sent. A session the peer did not open returns false. A repeated open passes through `on_open` again, so `answer_end_` is reset there too.

This check only proves something if our stream start cannot be guessed. So `IndexSession` must seed the session from a random value. It also needs to hold back everything except answers to opens until the peer is confirmed, and to drop unconfirmed sessions after a short while. `IndexClient` must limit how many unconfirmed sessions it keeps. A test should check several things. A forged data datagram carrying the ack a predictable start would take must draw no more bytes than were sent in. No handshake should reach the engine. The session must go after `kUnconfirmedMs`. A real peer must still get in when the table is full of forged opens.